The Linux-specific machinery currently sits directly in the top-level qx namespace, mixed in with the portable code. That makes it hard to tell which pieces depend on the OS. Give the Linux implementations their own namespace, and update every caller to refer to them there.

Today this entry point names the Linux pieces straight out of qx. PrintInfo passes qx::kLinuxFigureSources into UsageText. main constructs qx::LinuxMemory, qx::LinuxFreeing and qx::LinuxShellServices, then, when fixed figures are requested, wraps the memory one with the portable FixedFiguresSystem, and refers to the memory through MemorySystem. Because both kinds live in qx, the Linux implementations blur into the interfaces they implement. Grouping them under qx::linuxos makes the boundary clear and leaves room for other platforms.

I will move only the Linux types and helpers. The interfaces stay in qx: MemorySystem, FixedFiguresSystem, UsageText, InfoRequestFor and VersionText. Here I spell out the full qualification at each use rather than adding using-declarations, because there are only a handful of uses. The Qt test file, with many uses, gets using-declarations instead. The benchmarks, the window fixture and the Qt tests all need the same renaming. The build itself is the check that nothing still refers to the old names. Existing help-text and sampling tests should pass unchanged.